The refrigerant list entry "R404A, R507" and its plain designation "R404A" are hand-mapped in several places: in the record helper that positions on a refrigerant, and in the result list that fills the datasheet. Number formatting for fixed-width output also lives in the database helpers. Both kinds of knowledge should have one shared home, so every caller agrees on how an entry maps to its designation and how a number is formatted.

Today KaeltemittelPositionieren turns any name containing "R404A" into the literal "R404A" before uppercasing it and scanning TBKMittelS for a matching Ashrae value. The result list does the reverse by hand, turning "R404A" into "R404A, R507". The two mappings can drift apart. I want the rule in one small base header. The record helper then asks kaeltemittelAshrae for the designation instead of hardcoding it. I keep the contains("R404A") guard, so any other name is still searched as given. The early return, which happens when the current row already matches case-insensitively, stays as it is. The result list will use kaeltemittelListenEintrag for the other direction. A test should check that "R404A, R507" and plain "R404A" both position on the R404A row, and that an unrelated refrigerant is still found by its own name.

ZahlFormatieren is a generic padded number formatter and has nothing to do with records, so I move it next to formatFloat in the number formatting module. I drop it from this file. The header declaration in db/recordhelpers.h must go as well, and every caller that used db::ZahlFormatieren needs a look so it picks up the new location. The result list no longer uses it after its datasheet rework. The moved version should keep the same behaviour: at most zero decimals gives the "0" pattern, and short text is left-padded with spaces to the width.